The fuzz harness checks that any state the processor accepted saves in a form that reads back whole, but the check is slow and fiddly. For every input it restores and saves several times on the same processor, and it keeps a copy of the fresh state so it can reset in between. That makes each fuzz iteration cost more than it should. It also ties the check to the fuzzed processor's own history. I want the same round-trip guarantee, checked with fewer restores per input and without disturbing the processor being fuzzed, so the fuzzer runs faster and the failure it catches stays just as visible.

Right now checkTheSaveIsReadBackWhole restores the processor's own save once to canonicalise it and saves again. It then restores the stored fresh state, restores the canonical save, and compares a final save with it. That is three restores and three saves per input, all on the single processor. The reset to freshState exists only so that a restore the reader silently refuses cannot pass by leaving the processor's matching state in place. Restoring the canonical save as well also leaves the fuzzed processor in a different state than the fuzzed restore left it, which is odd for a harness.

I'll add a second processor, readBack, whose only job is to restore the first processor's save and save it again. Its prior state is whatever it last read, which I keep in lastReadBack. If the current save equals lastReadBack, the check has nothing new to prove and returns early. That is probably the common case when inputs are rejected, which is why it speeds things up. Otherwise a refused restore would leave readBack holding the old, different state, so the byte comparison still fails and calls abort. This replaces the fresh-state reset without needing it. The early return is sound because an identical save was already shown to round-trip.

There is one catch. The first processor's saves must already be in canonical order, or readBack's re-save would reorder them and abort falsely. A fresh processor saves parameters in the layout's order, while a restore leaves them in canonical order. So in LLVMFuzzerInitialize I restore the processor's own fresh save into it once, and freshState goes away. readBack itself starts fresh, but lastReadBack starts empty, so the first check always goes through a real restore. A test should pin down that a save whose restore is refused aborts, and that a plain fresh processor does not.